The gray separation and tone value analyses are moving from a colour space signature plus channel count to a single device description, so the test helpers can no longer call them as they do. Tests still need to drive both analyses for a colour space exactly as the session resolves it. They also need to reach the rejection paths with channel counts no real profile has.

The test helper header offers `load()` and a recording converter, and the tests probably pass an `icSig` and a channel count straight to `computeGraySeparation` and `computeToneValueIncrease`. Both functions will take a `DeviceKind` instead. They read `device.channels`, decide the K start from `hasBlack`, and decide the white-start ramp from `complementOfInk`. So every call site in the tests needs a device built from a space. `DeviceKind::forSpace` returns a pointer, and it is null for any space other than CMYK, CMY and RGB. I will wrap it in one inline `deviceOf(space, channels)` so that a call site does not deal with the null case. An unknown space falls back to a default-constructed `DeviceKind`.

An optional `channels` argument, with -1 meaning "keep", overrides the count. This lets tests pass counts outside the valid ranges, 1..15 for gray and 3..4 for tone value, and confirm they are rejected. The call sites in the tests still need updating. Tests should pin down three things. RGB ramps start at 65535 on every channel. CMYK gets the K start figures and CMY does not. Out-of-range counts return false and leave the output emptied.